The home screen starts up, but nothing runs behind it. The time and date labels stay empty. Sensor alarms are never polled. Appliance schedules never fire, the electricity meter never updates, and today's reminders never sound. Universal switch statuses and security modes are also never loaded at start-up.

The main form should start all of this background work during its normal start-up sequence. The clock should show at once rather than after the first tick. On shut-down, every one of these timers should stop, so that no handler runs against a closing program.

Right now FormCreate walks its numbered start-up steps. It loads settings, texts and pictures, the command types, curtain statuses, alarm types and the date format. Then it opens the bus socket and starts the receiver. Nothing in that path creates the clock, the sensor poll, the reminder check, the appliance schedules or the meter. Several numbered steps are simply missing: 15, 16, 22, and the part of 20 that loads security modes. FormCloseQuery sets the closing flags and tears down the language files and the receiver, but it has no timers of its own to stop. That is the gap.

I want one owner for all of that work: the clock, sensor alarms, reminders, the logo hold, schedules and the meter. The form holds a pointer to it, created in a CreateBackground step before the intercom settings load. Making it a separate object, rather than more members and slots on the form, keeps the form about layout and touch. It also lets tests reach the timers through Background(). Tests need to control time and sound, so I add SetBackgroundSeams for a Clock and a SoundPlayer. It must be called before FormCreate, and the form does not own what it receives. Just before creating the background, I point the definition-list text reader at ui::LangText. The definition lists loaded in the following steps can then resolve their captions through the language files.

The ordering follows the numbered steps. The clock starts from LoadHomeTexts, which runs after CreateBackground, so the pointer is valid there. The sensor alarm list loads at step 15. Universal switch statuses and security modes load with the other lists. Right after the date format is known, ShowClockNow fills the time and date labels immediately instead of waiting for the first tick. The bus-driven timers (schedules, sensor poll, meter, reminders) start only after StartReceiver, because their handlers talk to the bus. I also qualify the list loaders with the global scope, so that each call clearly resolves to the shared loader and not to anything that could shadow it from the form's scope.

Edge cases come mostly from the early exits. If the program is already running, FormCreate returns before CreateBackground. background_ is then still null, so FormCloseQuery must check it before touching any timer. If OpenBusSocket fails, the sensor poll timer may already be running from the earlier loading, so I stop it before closing the database and returning SocketFailed. In FormCloseQuery I stop all six timers before the started_ check. The clock, reminder, close-app, sensor, schedule and meter timers must all stop even after a start-up that failed halfway. Stopping an already stopped QTimer is harmless, so calling FormCloseQuery twice stays fine.

Other code has to follow. The header needs forward declarations, the pointers and the seam setter. In the page openers, the reminders page should reload today's reminders when it returns. Holding the project logo now drives the close-app timer, through press and release handlers instead of the plain touch frame. The background classes themselves, and whatever StopSensorTimer and StartBusTimers do inside, still need a look to confirm which timers each one starts.

A test should inject a fake clock and sound player and then run FormCreate. It should check that the time and date labels are filled right after start-up. It should check that the four bus timers are active only after a successful socket open, and that the sensor timer is inactive after a socket failure. After FormCloseQuery, all six timers should be inactive, and a second call must not crash, including when start-up ended before the background existed.